The sample-image generator writes fixtures for many formats, such as DNG raws and EXIF JPEGs, but it makes no animated WebP. Viewer support for animated WebPs needs sample files to exercise by hand or in tests: frames of a single size, transparency, and differing long delays.

This main function calls Put with a category, a file name and encoded bytes to write fixture images. It already covers TIFF-based DNGs, with and without a preview, and a JPEG with an APP1 block, but it has no WebP category. The viewer tests now build an animated WebP from a shared helper, ThreeFrameWebp, in the WebpFixture support header. I include that header and reuse the helper rather than writing a second WebP encoder here, so the tests and the generated samples come from the same bytes. Hand-built RIFF chunks in this file would drift from the test fixture.

I add two files under "webp". The first is the three-frame animation as it stands. The second is built with AnimatedWebp from two 12×8 Pictures, one opaque and one with transparency, with delays of 20 and 1000. That pair covers alpha frames and a long delay next to a short one. Both frames keep the same size, because the comment only promises that. The frame delays are probably in milliseconds, so I should check the helper's units. The EXIF JPEG stays the last Put, and main still returns 0.